Test layouts are written today as short, ragged strings with uppercase letters, where row and column offsets are implied and the outer ring is invisible. We want each test tableau written as the whole board, full width and height, so a reader sees exactly where every ball and obstacle sits.

Right now `playLayouts` takes a vector of `LayoutRows`. It turns each one into a binary record with `recordFromRows` and appends the records to `s.layoutData`, then sets `layoutCount`. The short rows like {"AB.", "BA", "", ...} are shifted inside the board implicitly. In the tests, "row 1" and cell {1, 1} only make sense once you know about that hidden offset. A path "over the ring" can't be seen in the literal at all. I'd rather make the test text the literal board, ring included, with lowercase pair letters and '#' for obstacles. The helper then takes that full-board text, and a converter builds the same record bytes from it.

In this helper I only swap the parameter and loop type to `BoardText` and call `recordFromText`. The solved-marking and dealing logic stay as they are. Every call site has to move to full boards wrapped in clang-format off, so the formatter doesn't reflow them. The converter still needs a test, probably elsewhere. It should check that it reproduces the old records for equivalent layouts and that it rejects malformed text, such as a wrong row count, wrong width or an unknown character.